Boards that are reset through DTR/RTS can end up back in reset by accident. The reset sequence sets the lines where the board needs them, but every later reopen of the port (for example for the next command) forces DTR and RTS on again. A board wired for that reset is then held in reset and its control program is lost. Once the reset sequence has run to completion, the port should reopen with the lines where the sequence left them. The wire trace's "opened" line should also record the DTR and RTS levels the port opened with, so a trace shows what the lines were doing.

Today `Link::Open` always sets `fDtrControl` and `fRtsControl` to Enable and resets `lines_` to a default `ModemLines` after applying the settings. The header comment on `RunResetSequence` says it outright: the lines stay where the sequence leaves them only until the port is opened again. That reopen is where the board falls back into reset. The trace event written on open gives only the path and baud, plus the low-latency state when there is one, so a trace cannot show the line levels.

I'll have `Link` remember where the last complete run of the reset sequence left the lines, as an optional `sequenceLines_`. I record it only when the run returns Done and the sequence is not empty. A failed or partial run should not pin the lines in a half-driven state. `SetResetSequence` clears the remembered state, because a different sequence makes it stale. `Open` sets `lines_` from that value, or from the defaults when nothing is remembered, before it writes the trace line, and then maps each line to Enable or Disable. I'd rather keep one source of truth in `lines_` than add a separate flag. While I'm in `RunResetSequence` I'll factor the line driving into `DriveLines`, so a run sequence can reuse it to start the new firmware.

The trace line gains ", DTR=x RTS=y" right after the baud and before any low-latency text. The existing trace tests have to be updated for that. The slow-line cases now carry only the suffix after that fixed prefix. Those tests open without a reset sequence, so they pin the default DTR=1 RTS=1. A further test should still run a sequence that ends with a line low, reopen the port, and check both the opened line and the applied settings. It should also check that a failed run or a changed sequence falls back to both lines on.